pulvane-cli can write a pulley's STL body and DXF drawing, but nothing about the printed part can be set from the command line. There is no way to ask for flanges, say how thick they are or whether they sit on one side or both, add a hub with a given diameter and height, or put a set-screw hole in it. Without those, a printed pulley is not usable as it comes out. I want options for these parts, in millimetres, with clear errors for bad values. I also want `--help` to say which groove names are straight-sided and which are HTD-style arcs.

Today the option table in optionRows covers the groove, the job fields, the output paths, the contour choice and --help, and nothing else. The Invocation struct is gaining a PulleyBody member that holds the STL's flanges and hub and the DXF's flange. drawProfileDxf now takes a flangeDiameter and draws a FLANGE-layer circle when it is positive, so the rendering side is ready. What is missing is a way for the user to fill in that PulleyBody. Each dimension needs an option row that parses a number into the right member.

All five numeric options behave the same way, so I'll write a bodyRow helper next to fieldRow and pathRow. It takes a pointer-to-member of PulleyBody and stores the parsed value there. These are --flange-diameter, --flange-height, --hub-diameter, --hub-height and --set-screw, all with the metavariable "MM". For parsing I'll use support::parseStrictNumber, so trailing junk is refused rather than silently accepted. A support::Error from it gets rethrown as std::invalid_argument saying "<option> takes a number". That matches how the other rows report bad input, and it keeps the user's message focused on which option was wrong. The lambda captures the name by value so the message stays correct after the row is built.

--flange-sides is not a measurement, so it gets a plain row with "1|2". Anything other than exactly "1" or "2" throws "--flange-sides takes 1 or 2". I don't want "2.0" or " 2" parsed as numbers here, because the field is a count. The help texts state the defaults the body is expected to start with: 1.5 for flange height, 8 for hub height, two sides. The PulleyBody defaults still need a look to confirm they really are those values. The texts also say which outputs each option affects, STL or STL/DXF, so a flange diameter for the DXF alone makes sense to the user. The checks that parts fit, such as a flange larger than the outer diameter or a hub larger than the bore, belong where the body is built. They are probably raised with the new messages in the messages header, not at parse time, since they depend on the job.

The groove help changes as well. grooveTypes now carries a shape alongside the name. listGrooveNames used to join every entry of grooveNames into one list. It becomes a per-shape listing over grooveTypes, still joined as "A, B or C". describeGrooves then prints the HtdArcs names with the default in parentheses on the first line. A second line, indented 24 spaces to sit under the description column, gives the Trapezoid names marked "(straight-sided)". That tells a user which profile family each name belongs to. The indent must match the usage formatter's column; if that column differs, the second line will misalign, so I'll check it. If one shape happens to have no entries, that line comes out empty apart from its suffix. That is acceptable while both families exist.

Beyond the table, the Invocation needs the body member and the pulley_body header. The number_text header is needed for parseStrictNumber. The main program has to pass invocation.body through to the STL and DXF writers.

Tests should cover several things. Each body option should store into the matching PulleyBody member. A non-numeric or partly numeric value should give the "takes a number" message naming the option. --flange-sides should accept "1" and "2" and refuse "0", "3" and "2.0". The --groove help text should list both shape lines with the default marked.